The layout editors' printer setup only shows a page setup for the system's default printer, and nothing chosen there is kept. Users should be able to pick a printer, paper and orientation from the program's printer registry. That choice should become the current printer that later prints go to when they name no printer.

Today Prompt::printerSetup takes only a title and an owner window and returns nothing. QtPrompt builds a QPrinter from the default QPrinterInfo, or the first available printer, and runs a QPageSetupDialog on it. When the dialog closes the printer is thrown away, so the user's choice has no effect on any print run. The registry behind ChooseRegistryPrinter is ignored entirely. I want the prompt service to offer the registry's PrinterSetting list and pass back a chosen setting. The call returns a bool so that cancelling leaves the choice untouched. A quiet prompt cancels.

A new SetUpCurrentPrinter in the printer-choice header will propose the setting that matches the registry's current device name. It calls makeCurrent only if the user accepts. If there is no current printer, or no match, the default PrinterSetting is proposed. Keeping this behind Prompt, rather than calling a Qt dialog directly, lets RecordingPrompt script answers through answerPrinterSetup. Tests should check which printer names were offered, that cancelling leaves the current printer as it was, and that an accepted answer becomes the current printer. The layout editors' callers still need a look.